Once a worksheet is deleted, the handle a caller still holds keeps working. Range, SetName and even a second Delete all act on a sheet that no longer belongs to the workbook, with no error. Like other closed or removed objects, a deleted sheet should refuse every later call with an automation error. Scripts that reuse a stale handle should fail loudly instead of quietly changing nothing visible.

Today Sheets::Remove refuses to delete the last sheet. Otherwise it moves the sheet's owner pointer into its deleted_ list, erases it from list_ and adjusts active_. The Worksheet object stays alive, so old handles don't dangle. But Worksheet::CheckOpen only asks the workbook whether it is open. A deleted sheet passes that check as long as its workbook lives. I'll give Worksheet its own deleted_ flag. Remove sets it only after the last-sheet check passes, so a refused delete doesn't mark the sheet. CheckOpen then throws "The sheet "<name>" has been deleted." Searching list_ from CheckOpen would also work, but it costs a scan on every call. Methods already route through CheckOpen, so one check covers them. I still need to confirm each public method calls it, and that Sheets can reach the private member, probably as a friend.

The test should pin down several things. Range, SetName and Delete all throw on a deleted handle. Deleting the active last sheet moves activity to the new last sheet, so a plain Add inserts before it. Repeated deletes stop at the final sheet.